The cached cell copies can hand back stale bytes after the narrow cell table is prepared again for a different layout. This happens when the new layout's cell size and width match the old one. Copies should be valid only for the exact table build they came from.

Today `copies_of_cell` asks `holds` whether the cache matches on entry, `run.cell`, `table.width` and `run.count`. It reuses the copies if all four agree. An entry index only means something within one layout of the table, though. Other preparation inputs can probably change what an entry stands for without changing the cell's byte size or the width. In that case the cache answers with another value's digits. Adding more fields to the key would only chase each parameter in turn. So I bump a `layout` counter on the table inside `prepare_narrow_cells`. The copies store that counter in place of `cell` and `width`, and `holds` compares entry, layout and count.

Because the counter starts at 0 and the first preparation makes it 1, an unprepared table never matches. Unbuilt copies are also rejected by `built`. Any re-preparation now invalidates the copies, even one with identical parameters. That costs one rebuild, which I accept. I keep the fill-with-blanks logic as it is. I also need to check for other callers of `holds` or readers of the dropped fields. A test should prepare a table, take copies of an entry, re-prepare it for another layout with the same cell size and width, and check that the copies are rebuilt with the new value.